The hand-built main window form has no menus or actions. The menu bar and toolbar come up empty, and the expected commands are missing: New, Load, Save, Run, Stop, the debugger steps, find and replace, indent, undo and redo, and the others. Their keyboard shortcuts do nothing. The window code also cannot reach a menu such as Help when it needs to. Bring back the full set of actions and menus, each with its usual object name, text, shortcut, tooltip and icon. Slots that are wired up by name should then fire again, and the window should be usable from the menus.

Right now `WindowMainForm` only holds the widget tree: the central widget, the splitter and tabs, the editor, the console, the graphics views, the menu bar, the toolbar and the status bar. `setupUi` builds those and gives each one an object name. `WindowMain` then calls `QMetaObject::connectSlotsByName(this)`. That call can only hook up `on_actionX_triggered`-style slots if objects with those names exist under the window. The form creates no actions and no menus, so those slots have nothing to match, and the menu bar has nothing to show.

I'll add a `QAction*` member for each of the 28 actions and a `QMenu*` member for each of the 10 menus: File, Recent files, Help, Gfx, Table, Debugger, Extras, GUI style, Edit and Vector Graphic. The actions go first and the menus come after the status bar. I'll add forward declarations for `QAction` and `QMenu` so the header stays light. The members are declared in creation order because the creation order is observable: the actions should be the window's first children, in a fixed sequence. I'm not writing 28 near-identical blocks of setup code by hand. Instead I'll use a table of member pointers with name, text, shortcut, tooltip and icon. Each action differs only in that data, and a table keeps the member list and the data in one place. The object names have to match the slot names exactly, because that match is what the by-name slot lookup relies on.

There are some odd cases to handle. `actionSave_image` and `actionSave_image_2` both have the text "Save image", but they need different object names. `actionDebug` starts with the text "Debug Off". Some actions have a tooltip and no shortcut, and some have neither. `WindowMain` will use `ui.menuHelp` to put a separator in front of the Help menu, so that menu must exist before the constructor reaches that point. `retranslateUi` probably needs to set the action and menu texts too; I still need to check that.

A test should check several things after `setupUi`. Every action and menu member should be non-null and carry the expected object name. The actions should appear as the window's first children in the declared order. Shortcuts, tooltips and icons should match the table. The Help menu should sit on the menu bar.